The VBScript interpreter does not yet handle the Class statement. Scripts that define a class cannot use its name at script level. Inside a class's methods and properties, the class's own fields and members should be reachable by their bare names, the way VBScript allows. Without this, real-world scripts that rely on classes fail.

Right now resolveAll walks procs_ and registers every procedure as a script-level GlobalEntry of kind Procedure. Names inside a procedure resolve first against its locals and then fall through to the globals. Once the parser gathers class definitions, two things break. Each class needs a global entry of its own, of kind Class, carrying its ClassDef so that New can find it. Also, a class's Subs, Functions and Properties must not be hoisted as globals. If they were, a method named like a script function would clobber it, and the method could be called without an instance.

So I register every entry of classes_ first, reset its value and proc, and skip any ProcScope whose cls is set. In resolve, after locals miss and before globals, I look the name up with cls->find. A hit becomes Scope::Member with the member's index, which means fields shadow globals but locals shadow fields. Tests should pin down that precedence order, a class-level method that is not callable as a bare global, and a class name that collides with a Dim'd global.